The program can load a picture and divide it at random into cells, but it cannot save anything from that division. Users want to save the fragments: one JPEG file per cell with a random name, written into a chosen folder, plus one line of HTML that rebuilds the picture on a web page. The command line should gain a `save` command for this and show progress on a terminal.

Today the header declares `MakeBreakup`, `MakeBreakupOf`, `RandomBelow` and the preview drawing, but nothing that writes cells out. I want `SaveFragments` on the image class to do four things in order: name every cell afresh, build the HTML, assign it to `result`, and only after that write the JPEG files. Each src is the prefix followed by the cell's file name. There is also an overload that returns the string. The HTML is produced before any file is written, so the caller gets its text even if a later write fails. The checks run before anything changes. They refuse a document with no picture, and any cell that is empty or reaches past the picture's bounds. A file that fails is removed, and the files written before it stay. The folder is created if only its last level is missing, and an empty folder means the current directory.

Names come from a free function, `RandomName`. It makes length draws of `RandomBelow(36)` over a to z and 0 to 9, in position order, and redraws the whole name while it is already in `used`. Because it is tied to `RandomBelow`, a seed reproduces the names too. The caller adds each name to `used` itself. Progress is an optional `std::function` callback, told written and total after each file. That is why `<functional>` is needed. The CLI then needs `--prefix`, `--html` and a flag saying whether standard error is a terminal. Tests should pin these down: the file count equals the chunk count, the HTML is a single line starting with the table tag at the picture size, and nothing appears on standard error when it is not a terminal.